Result fields inside framed groups in the calculator dialogs lose their colours. The magenta highlight on picked values and the grey on zero values disappear once the dialog is shown. The colours should stay, and the tests should check them, including for dialogs opened from other dialogs.

In the test fixture's helper that opens a nested dialog, launch() runs and the helper only checks that the dialog opened. I am adding palette checks to the GBW dialog test. A failing QString comparison needs to print readable text, so I am adding a PrintTo overload for QString that writes the text in quotes. There is a second problem under the offscreen platform. No window manager hands activation back to the outer modal dialog after a nested one closes. So after launch() the helper takes QApplication::activeModalWidget(), if there is one, calls activateWindow() on it and processes events. Otherwise later interactions in the test probably go to the wrong window.

The cause of the lost colours is in the dialogs and the look helpers. A group's style sheet polishes its fields when they are first shown, and that wipes colours that were set earlier. Those fixes belong in the dialogs and helpers. For this file, the tests should pin down that a zero field has grey text and that the picked values have a magenta base.